The main window's flash-control tests check starting a flash, on-demand mode and queued starts, but nothing checks what happens when the user presses Stop while a flash is in progress. We need coverage showing that pressing Stop mid-flash really cancels it. The flash should finish as Interrupted, and the device row's progress bar should turn orange. The main button should return to Start. No flashing tool should be left running, and the commands after the interrupted one should never be sent. Without this, a regression that leaves tools running or keeps flashing after Stop would go unnoticed.

The existing tests in this class drive the main window through the simulated devices. One of them, onDemandFlashesAnArrivingDeviceOnceAndStopKeepsTheMode, already checks that a flash reports Interrupted and that on-demand mode survives Stop. None of them presses Stop while a command is actually running on a device in the normal start mode. That is the case a user hits most often, and it is where a cancel can go wrong: the running tool has to be killed, the remaining commands have to be skipped, and the UI has to reflect the end state.

To make "mid-flash" reliable rather than racy, I set up a flash that cannot end on its own. The simulator can make a device hang on a matching command, so I add device "A" on port "1-2" with product "pos", give it a hang_match fault on "oem hangs", and load a flash file with "oem hangs" followed by "oem after". I press the main button and wait, with a generous 30 s timeout, until the command log shows "oem hangs". At that point the button must read kStop, and I press it again. Waiting on the command log is better than waiting on the button text alone, because the button can turn to Stop before any command has reached the device.

After that I pin down several things. flashFinished fires exactly once, within 60 s, with status Interrupted. The bound view's "progressBar" stylesheet comes to contain "orange"; I need QProgressBar for findChild here. The main button returns to kStart. The simulator's runningTools() is empty, so the hung tool was actually killed and not left running. "oem after" never reaches the command log. Any unexpected modal dialog gets closed by ModalDialogDriver and then counted as a failure, so an error popup on cancel would be caught.

Colour and button state are checked with QTRY because they update asynchronously after the signal. The separate desktop driver scenario, flashFromTheWindow with QLN_DRIVER_PRESS_STOP, covers the same cancel path on a real display. This test stays at the widget level.